While connected through systemd-resolved, names under a local network's own search domains (a LAN's "home.lan" from DHCP, say) cannot be resolved. Today every other link's domain is also routed to the tunnel, whose resolver does not know local names, and the LAN's resolver is refused. Local names should be answered by the LAN's own resolver while connected. Public domains a LAN hands out, such as a hostile DHCP server's "com", must go through the tunnel alone. On disconnect the links should get back what was taken, unless DHCP has changed them meanwhile.

Today set_resolved_dns gives the tunnel link "~." and then, through other_links_domains, copies the plain domains of every other link, up to a bound, onto the tunnel as routing domains. resolved then asks the tunnel as well as the LAN link for names under those domains. The block refuses the LAN's resolver, so the tunnel answers at once and nothing waits out resolved's time-outs. The cost is that a truly local name like "home.lan" is only ever answered by a resolver that cannot know it. The other side of it is that a DHCP-supplied "com" stays on the LAN link, so resolved keeps trying the LAN for every .com name, and only the block stops it.

The fix I'm going with has two halves. One is the lan gate: a process that the block hands resolved's UDP port 53 queries to local ranges, leaving the tunnel's own addresses refused. The other is a plan (plan_lan_links) that splits each link's domains. Local ones, judged probably against the public-suffix list, stay on their link. Public ones, and a routing "." on another link, are taken off those links, and the public ones are routed to the tunnel. Only with a gate may the LAN keep anything. Without one, the block still refuses those queries, so the old behaviour must hold: every domain goes to the tunnel and no link is touched. Simply letting resolved's queries through to the LAN would be simpler, but then a "com" on the LAN link would send public names there. That is why public domains have to move off the LAN link rather than just be duplicated.

There are several edge cases. Link 0 is resolved's global scope. Its public "corp.example.com" is routed to the tunnel, but I don't expect to change the global list itself. A link whose domains are all local, like link 4 with "office.internal", needs no call. A link that goes away between listing and setting takes its domains with it, so a failed set on a LAN link must not fail the connect. A failure on the tunnel link still must, with resolved's own words. The changes have to be noted in the run directory before any local network's link is altered, so down can give back whatever was taken even after a crash midway. At down, links_to_give_back should skip a link whose current domains no longer match what up left. DHCP changing them means its new domains win.

This test file needs its own adjustments. The old test checked the tunnel's routing domains for a mix that included a trailing-dot "lan.example." routing entry. I replace it with one built around a gated Paths. It uses a gate script that execs a long sleep, resolver_user "root" because every system has that user, and a domain set covering a global public domain, a local and a public domain on one link, a routing "." on another, and a purely local link. The unit test for other_links_domains goes away with the function.

The test should pin down several things. First, the exact bus calls at up: the tunnel gets "~." plus the public domains, link 2 keeps only "home.lan", and link 3 is cleared. Second, the exact calls at down: revert, "home.lan com" back on link 2, and "~." back on link 3. The nft input has to carry the skuid rule and a queue. The gate's pid is noted under run_dir and is alive. After down, run_dir is empty and the gate died by SIGTERM, which needs waitpid and so sys/wait.h.

It should then connect again, let link 2 gain a domain, and check that down restores only link 3. A run without the gate must route all four of the other links' domains to the tunnel in three calls. A failing "domains 7" must fail the connect with "boom" and still let down clean up. Last, the test reaps any leftover children so no gate outlives it.